The batch converter only takes individual WAV files on its command line. Anyone wanting to convert a whole tree of recordings has to list every file, and giving a folder simply fails. Naming a folder should convert every WAV found below it, in name order, with each MP3 placed under the output folder in the same sub-folder as its source. Odd link layouts must not hang the run or convert a file twice. A named folder that holds no WAV file should be reported by name and count against a clean exit, as other skipped inputs do.

Right now `main` turns each command-line argument into an absolute, normalised path and probes it as a single source row. A directory therefore reaches the probe as if it were a file. It probably ends up as an "could not open" or probe-failure skip. Nothing ever looks inside it, and there is no notion of where inside the output folder a result should land.

I want to expand arguments into a list of sources before the conversion loop starts. Each source carries its absolute path and a sub-folder relative to the output folder. A plain file keeps an empty sub-folder. For a directory, I `stat` it and hand the prefix to the folder walker in `app/folder_walk.h`, then take each hit's path minus the prefix and minus its name as the sub-folder. I am reusing that walker rather than writing a `recursive_directory_iterator` loop in the driver, so the batch tool and the rest of the program agree on what counts as a WAV and in what order. If a walk adds nothing, I report "<folder> holds no WAV file; skipped" through the existing `skip` path. That way the run counts as incomplete just as it does for unreadable files. The usage text needs to mention FOLDER and how the sub-folders are kept.

The edge cases I care about are these. The extension is matched regardless of case, so `d.WAV` counts. Non-WAV files such as `notes.txt` are ignored. A symlink back to the parent must not loop forever. A second link to an already-walked folder (`zz` pointing at `sub`) must not produce duplicates. Whether the walker already guards against both needs a look; the test will tell me. Ordering has to be by name, with a sub-folder converted where its name falls among the files.

The test builds `in` with `b.wav`, `a.wav`, `sub/c.wav` and `sub/deeper/d.WAV`, plus the text file and both links, and passes `in` alongside a separate `single.wav`. It uses `RunDriverBounded` so a loop shows up as a timeout instead of a hung suite. It then checks that the output tree is exactly `a.mp3`, `b.mp3`, `single.mp3`, `sub/c.mp3` and `sub/deeper/d.mp3`, and that each of them decodes. From stdout I collect the "Source:  " lines under `in` and expect the order a, b, sub/c, sub/deeper/d, each with its trailing period.

A second run passes an empty folder and a file. It must return 1, and stderr must name the folder with "holds no WAV file". I sort the written list before comparing because the directory iterator's order is not the conversion order; order is checked only through the log. I also need `<algorithm>` in the test file for that sort.